Calling connect on a peripheral that BlueZ currently has no object for, such as after BlueZ restarts or the adapter power-cycles, never completes unless the app also starts a scan. Connect alone should be enough: the backend should find the device and connect.

At present, connect marks the Device as wanted and calls issueConnect only when d.path is non-empty. With no path, it waits for objectAdded to report the device, and that only happens when the adapter is discovering. So callers have to call scanForPeripherals themselves. The test in SurvivesBlueZLeavingAndReturning does exactly this after connect, and I want that workaround gone. Discovery has to run on its own whenever some device is wanted but has no path. I will track this in a backgroundDiscovery_ flag kept in the header, next to the other state.

I plan one recompute helper, not start/stop calls scattered around. It sets the flag from devices_, the adapter state and adapterPath_. It calls the bus only when the flag changes and no user scan is running. I call it after connect, after objectAdded gives a device a path, after a failed issueConnect clears wanted, and after cancel. Edge cases: stopScan must not issue StopDiscovery while background discovery is needed. The flag resets on power loss. A user scan stopping while the flag stays set needs no StartDiscovery, because discovery is already on. The test should pin down that connect alone reaches Connected.